When a multi-line text view is being edited, there is no visible insertion point. The user cannot see where typed text will go. Also, once the text grows past the view's height, the view never scrolls to follow the typing, so new input can end up out of sight. The header even says scrolling "comes with the scroll view".

While editing, the view should show a blinking caret at the insertion point and keep that point scrolled into view vertically. Setting the content offset should also redraw the view. Callers should be able to read and set the caret location in UTF-16 units and ask where the caret is drawn. This brings the text view in line with the single-line text field.

Today UITextView keeps the text and an `editing_` flag. `didBecomeFirstResponder` sets the flag and notifies the delegate, but nothing is drawn for it. `applyChange` only tells the delegate `textViewDidChange`. `setContentOffset` stores a finite offset but does not redraw, so changing the offset changes nothing on screen until something else invalidates the view. `drawRect` lays out and draws the text at the area origin. The cause is simply that there is no model of an insertion point.

I'll add a `caret_` in UTF-16 units, since that is what NSRange and the editing API speak. Setting the text puts the caret at the end, as UIKit does. `setCaretLocation` snaps the location to a composed-character boundary through the shared `caretBoundary`. After an edit, the caret goes to `range.location` plus the UTF-16 length of the replacement. Becoming first responder moves it to the end and starts the blink. Resigning stops the blink and redraws. The text field gets the same treatment, so the blink helper and the caret width and colour should come from TextInputSupport rather than being duplicated.

Placing the caret needs the same layout that drawing uses. I'll factor that into a `textLayout()` helper: word wrap within the width less twice `kLinePadding`. From it I convert the caret to a byte offset and take the last line whose `sourceBegin` is at or before it. That way a caret sitting exactly where a line wraps belongs to the line it starts, not the end of the previous one. The x position is the line origin plus the measured width of the bytes from the line start to the caret, clamped to `boxWidth`. This measurement only matches the glyphs if the drawn layout keeps to font widths. I'll set `spreadToWidth` on the layout in `drawRect` so the glyphs follow the model's placement. How that flag behaves in the text code needs checking. An alternative is to have the layout report per-glyph positions, but measuring the prefix reuses what the text field already does.

Scrolling is vertical only. `scrollToCaret` compares the caret line's top, and its bottom plus both vertical insets, against the current offset and the view height. It moves the offset just enough and clamps it between zero and the larger of the maximum scroll and the caret top. I use the larger of the two so a caret on a trailing line still stays reachable. `caretRect` subtracts `contentOffset_.y` and keeps x at least one caret width inside the padded area. `setContentOffset` now returns early on a non-finite or unchanged offset and otherwise redraws. The caret is painted before the text and intersected with the bounds, so a caret scrolled partly out of view is clipped and one fully outside is skipped.

There are edge cases. With empty text there are no lines, so the caret sits at the origin. A zero or tiny width clamps to zero. Multi-byte and emoji text must not let the caret land inside a character. In `setText` and `setCaretLocation` the view scrolls only while editing, and the blink restarts only if it is already running.

Tests should cover these:
- the caret location after `setText`, insert and delete, including a surrogate-pair case;
- the caret rect after a wrap point sits on the next line;
- typing past the height raises `contentOffset().y` so `caretRect` stays inside the bounds;
- the caret is shown only while editing;
- `setContentOffset` ignores NaN.